When an element is selected, the drawing window never stops repainting. Each paint immediately schedules the next one, so an idle window keeps burning CPU. An idle window should paint once and then stay quiet until something actually changes.

Today CDrawingWindow::GetWindowSurface always calls viewport()->update(), because whatever is drawn on the surface only reaches the screen with the widget's next paint. The trouble is that paintEvent calls m_pView->OnPaint, and with a selected element that paint also draws the element's overlay. That drawing probably goes through GetWindowSurface. So every paint queues another update, and the window loops forever. I don't want to drop the update() call, because drawing done outside a paint still needs it. Instead I'll set a m_bPainting flag around the OnPaint call in paintEvent and skip the update() while it is set. A paint already in progress blits the surface to the viewport afterwards, so nothing is lost.

The test selects the first element by clicking at model point (100000, 210000) and asserts that an active element exists. It then invalidates the window and settles, reads GetPaintCount, and settles again. The paint count must not grow after that second settle.